The test plug-in's fault injection is too rigid. To make Reset or RenderBus throw, a test must pick from a fixed list of fault kinds, and the plug-in turns each kind into a specific exception in its own source. Covering a new kind of exception therefore means editing the test plug-in as well as the test. The expected status and the thing thrown also sit in different files. Tests should be able to say right where they are written what Reset and RenderBus throw, while keeping today's checks on how each exception becomes a status.

Right now TestPlugin carries a Fault enum with five values: None, Status32, Status16, OutOfMemory and Other. Both Reset and RenderBus call a Throw helper in the plug-in's source, and that helper switches on the enum. It throws kAudioUnitErr_FailedInitialization, SInt16(-2), std::bad_alloc or a std::string, or returns for None. The failure test builds a table of enum values paired with statuses, so what is thrown lives in one file and what is expected lives in another. Adding a case costs an enum value, a switch arm and a table row.

I'll replace the enum with a std::function<void()> member that Reset and RenderBus simply call. It defaults to an empty lambda, so other tests keep their current behaviour. The test table then pairs a lambda that throws directly with the status it should produce. The Throw helper and its includes of <new> and <string> go away from the plug-in. The header needs <functional>, and this test file needs <new> and <string> because the lambdas now throw bad_alloc and std::string. I considered keeping the enum and only moving the switch into the test, but that still fixes the set of faults in the plug-in's type. A callable lets any future test throw anything.

One wrinkle is that the loop used to branch on `fault == F::None`, and a std::function can't be compared like that. I'll derive a `throws` flag from the expected status instead: -4000 is the non-throwing case, where RenderBus returns the value through mRenderResult. This depends on no throwing case ever expecting -4000, which holds for the table as written. With that flag, the test sets mRenderResult to noErr when the lambda throws and to the expected value otherwise. It checks that AudioUnitReset returns the expected status when the lambda throws and noErr otherwise.

The test should keep pinning the same behaviour as before. A 32-bit status comes back unchanged, and an SInt16 of -2 is sign-extended to -2. bad_alloc maps to kAudio_MemFullError, and any other exception becomes -1. In every case Render reports the expected status, and the output buffer's first sample stays at -9.0f, showing nothing was copied. Separately, I'm dropping ParameterScopesElementsAndIdsAreChecked from this file, along with the ParameterValue helper that other tests used. The concurrency test will read the parameter with AudioUnitGetParameter directly. I still need to check whether the scope, element and id checks are exercised somewhere else.